The stream's worker lifecycle is not safe when more than one thread drives it. A stop, a resolution change, a session start and the automatic revival of a crashed encoder or screenshot worker can overlap. Each can release the interpreter lock partway through, so one can start or tear down workers while another is halfway through its own steps. A session that is stopped while start is still asking the host for capture coordinates can even launch a screenshot worker afterwards. Each start, stop and restart should run whole, without interleaving. No deadlocks may be introduced, and error messages must still reach the host's log.

Today the stream's worker transitions run unguarded. start_encoding, stop_encoding, start_screenshot, stop_screenshot, restart_encoding, restart_workers, revive_workers and the worker part of stop all mutate is_encoding_, is_screenshooting_, block_ and config_. The GIL is the only thing serialising them, and stop_encoding drops it with py::Unlocked while it waits on the frame block lock. At that point another thread can enter. The autosend thread reviving workers is one likely source. A host thread changing the resolution or stopping the session is another. That thread then sees half-updated flags. start has a second hole. It calls the host for get_capture_coords between restart_encoding and start_screenshot, and a stop that lands during that call ends the session. start still goes on and launches a screenshooter for a session that is over.

I want one lock per stream that every transition holds, so each runs to completion. Transitions nest: restart_workers calls stop_screenshot, restart_encoding and start_screenshot, and restart_encoding calls stop_encoding and start_encoding. So the lock is a std::recursive_mutex, wrapped in a small RAII Transition class. Taking it needs care with the GIL. Another holder may be sitting in py::Unlocked waiting for the GIL back, and a thread blocking on the mutex while holding the GIL would then deadlock. So I try_lock first, and only if that fails do I release the GIL while blocking. The uncontended path stays cheap.

A holder must not call the host. A host call can run Python that re-enters the stream or needs another thread to make progress. That rules out async_log inside a transition, yet start_encoding, start_screenshot and revive_workers log failures today. Those calls become log_later, which queues the line in deferred_logs_. A depth counter tracks nesting. When the outermost Transition ends, it swaps the queue out and unlocks, then sends each line. Swapping before the unlock keeps another thread's lines out of this batch. Each send sits in a try/catch that reports to "tavrel", because a destructor must not throw. I prefer this to dropping the messages or making the mutex non-recursive and splitting every function into locked and unlocked halves.

In start, the host calls stay outside any transition. After get_capture_coords returns, I open a transition and check is_capturing_. If a stop came meanwhile, nothing more starts. restart_encoding already returns early when is_capturing_ is false, and the check now runs under the lock. In stop, stop_autosend must run before the transition, since the autosend thread may itself be waiting to enter one and joining it under the lock would deadlock. deliver_host and the "Viewport Capture Stopped" log stay after the block, outside the lock. set_capture_resolution also gets a transition so its is_capturing_ check and the restart are one step.

In stop_encoding I take the copy of block_ before encoder_.stop rather than after. The reclaim callback runs during that stop and probably touches the frame block locks. Holding our own copy first keeps the shm and lock we close afterwards tied to the block that was current when the stop began. I still need to check what reclaim_locks_of reads. The header needs <vector> for the deferred queue. docs/threads.md, which the header comment points to, needs a "Stream transitions" section if it lacks one.

Tests should cover several cases. A stop issued while the host is answering get_capture_coords must leave no screenshot worker running. A resolution change racing a revive must end with exactly one encoder and a consistent frame block. Failure messages such as "Error creating encoding process" must reach async_log exactly once, after the outermost transition ends, with no deadlock when the host's logger re-enters the stream.